The supplier-payment save and the income save each carry their own identical copy of the "read the first value of a query" helper and the "round a stored amount to the cent as a decimal" SQL builder. These copies can drift apart. There should be one shared version used by both.

Today the supplier-payment code and the income code each define a file-local readOne that runs a SettlementReader, reports the database message (or the SQL itself when the message is empty), and returns the trimmed first field of the first row. It returns an empty string when there are no rows. Both also define a file-local cent(column) that casts a coalesced column to numeric(18,4), rounds to two places, and casts to numeric(18,2). The bodies are identical, so a fix to rounding or error handling in one would quietly miss the other.

I'll move both into the settlement file next to ConnectionReader as ReadOneValue and CentSql, and declare them in its header. The two callers then drop their copies. Both callers need renaming. In the supplier file the cent(Money) overload stays because it is a different thing. The behaviour must stay byte-for-byte the same. A test should therefore pin these down:
- the empty-rows case
- the error fallback to the statement
- the exact generated SQL text